The T-SQL layer has no `sys.types` catalog view. The `TYPE_NAME` and `TYPE_ID` built-ins are also unsupported. Tools and scripts that look up column types by id, or that list the system types, therefore fail or return nothing.

`sys.types` should list SQL Server's system types with the usual columns: name, system and user type ids, schema, max length, precision, scale, collation and flags. Its values should match what SQL Server reports, including `sysname` as its own type. `TYPE_NAME(id)` and `TYPE_ID(name)` should translate between these names and ids. This matters for compatibility with client code that introspects the catalog.

Today the catalog offers a fixed set of views, named in `kViewNames` and built by `ViewSql`. The set covers `sys.objects`, `sys.tables`, `sys.views`, `sys.columns`, the information_schema views and `sys.triggers`. Each view is plain SQL assembled from SQLite's master tables or from other views. Nothing describes the data types themselves, so a query against `sys.types` has nowhere to go. A query that joins `sys.columns` to `sys.types` on type id has nothing to join with.

The types are a fixed list, so I want one table of them in this file. Each entry holds a name, a declaration and a user type id. The `sys.types` view and the `TYPE_NAME`/`TYPE_ID` built-ins can then both read from it, through a small accessor declared in the catalog header, and the emitter includes that header. A second hard-coded list inside the emitter would let the two drift apart. I also don't want to write max_length, precision, scale and collation by hand for every row. The catalog already derives those facts from a declared type via `TypeFactsOf`, exposed in SQL as `tsql_type_fact`. So each row carries a declaration chosen to produce the right sizes: `varchar(8000)`, `nvarchar(4000)`, `decimal(38,38)` and the like. The view then calls `tsql_type_fact` on that declaration for system_type_id, max_length, precision, scale and collation. I still need to check that `tsql_type_fact` handles every one of those fact names, `'system_type_id'` and `'collation'` in particular. `sys.columns` presumably depends on the same path, so its numbers and these stay consistent.

The view is a `SELECT` over a `VALUES` list generated from the table. The name and collation columns get `COLLATE TSQL`, so comparisons against them behave like SQL Server's case-insensitive ones. schema_id is 4, which matches sys as fixed elsewhere. The remaining flags are constants: is_nullable 1, is_user_defined 0, is_table_type 0. Registering the view only needs its name added to `kViewNames`. I expect the registration step iterates that array, but that needs a look.

`sysname` is the one subtle case. Its declaration is `nvarchar(128)`, so its system_type_id comes out as nvarchar's, while its user_type_id is 256. That difference is why the entry stores user_type_id separately, and the header comment should say so. For the built-ins, `TYPE_NAME` and `TYPE_ID` become a `CASE` over the table's entries. That gives NULL for unknown input, which is what SQL Server returns. A call with anything other than one argument raises the usual wrong-argument-count error. Whether `TYPE_ID('INT')` matches depends on the collation of the operand against the literal, and that deserves checking. The leading comment of the built-ins file should also list the two new functions.

Tests should cover the following:
- `sys.types` returns the `int` row with id 56, max_length 4 and precision 10, assuming `TypeFactsOf` yields those.
- `varchar` shows max_length 8000.
- `decimal` shows precision 38.
- `sysname` has user_type_id 256 and system_type_id 231.
- `TYPE_NAME(56)` is `int`, `TYPE_ID('nvarchar')` is 231, and an unknown id gives NULL.
- A wrong argument count is rejected.
- A join from `sys.columns` to `sys.types` resolves type names.